When `method='decor'` is used with a GMT file that arrives through a pipe or another stream that can only be read once (process substitution, a FIFO, stdin-like paths), the decor branch breaks. The pathways are parsed from the file, and then the decor cache logic goes back to the same path to identify the file. By then the stream has already been consumed. Decor should work with such inputs exactly as the other methods do: the GMT input should be read a single time, and the cache should still be keyed by the file's contents.

Right now `run_gsea` calls `quenfa::read_gmt(a.gmt_path)` to build the pathway database. `run_decor_branch` then gives `a.gmt_path` to `quenfa::decor::ensure_decor_cache_for_paths` along with the pathways and options. Since it receives the path and not a content identity, the cache step probably opens the path again to hash or otherwise fingerprint it. For a regular file that is just a wasted second read. For a pipe, the second open sees an empty or already-consumed stream, so the cache key is wrong or the step fails outright. Reading the GMT exactly once is the only reliable way to support non-seekable inputs.

The digest should be computed while the bytes are being parsed, so no second pass is needed. I'll give `read_gmt` an overload that takes a byte callback, and feed each chunk into a `quenfa::decor::Sha256` from the new `file_digest.hpp`. `run_decor_branch` then takes the hex digest as a `const std::string& gmt_sha256` instead of relying on `a.gmt_path`, and `ensure_decor_cache_for_paths` accepts the digest string in place of the path. I considered buffering the whole file into memory and handing both the parser and the hasher the same buffer, but streaming through a callback keeps memory flat and does the same job. Hashing after parsing by re-serializing the `PathwayDb` would not match the file bytes, and it would tie the cache key to the parser's normalization.

Hashing costs time, so I only do it when decor is requested. That means the method has to be known before `read_gmt` runs. I call `quenfa::parse_method(a.method)` early and check for `Method::Decor`. If the method string is invalid, `decor` is false and the plain read runs; the existing method validation further down still reports that error, so behaviour there does not change. When the read fails, the function returns the `OSError` before the digest is ever used.

Beyond this function, `read_gmt` needs the callback overload, `file_digest.hpp` needs to provide `Sha256` with `update` and `hex`, and the cache function's signature and any other callers need to switch to the digest. Tests should cover a few things. Decor should run against a GMT supplied through a pipe. The digest should equal the SHA-256 of the file bytes, so the cache entries that already exist still match, assuming the old key was a byte hash too, which I still need to confirm. Two files with identical contents at different paths should share one cache.